The simulator's verifier does not catch a driver that unloads while one of its DPCs is still running on another processor, or while its dispatch routines are still executing. The unload simply unmaps the image, and the running code is left pointing at freed code. The verifier should report this case, naming the driver as the culprit, and the racy-driver test suite should cover the new fault mode.

Right now `UnloadDriver` keeps the image mapped only when one of the driver's threads is still running. Nothing checks for a DPC or service routine of the image running on a processor, or for a dispatch frame of the driver still on the stack. The test helper `RunRacyDriver` always calls `Settle()` before unloading, so every DPC the driver started has already finished. Even if the race were detected, the test would never hit it.

My plan is to record the running routine on each processor context and add `Scheduler::RunsCodeOf(image)`. Each dispatch frame will carry its driver, and the unload check will look at both before reporting "unload-while-running". In that case the image also stays mapped so the late code can finish. The dispatch frame cleanup has to move into a guard, so that unwinding a context at shutdown still pops the frame and drops the device reference.

In the test, mode 5 must not settle before the unload. Instead I run a few `KernelEntry()` calls, three for now, which gives the zero-due timer's DPC a chance to start on the other processor. The slow DPC stalls long enough to still be running when the unload happens. The new test case should expect exactly "unload-while-running". The other modes keep `Settle()`, so their expected findings don't change.